The audio decoder for ".m4a" files links FFmpeg directly, so the program needs FFmpeg's libraries just to start, even when no such file is ever played. The decoder should find FFmpeg only when it first opens a file. If FFmpeg is missing, that open should fail with a readable error.

Today AudioBackendDecoder includes the FFmpeg headers and calls avformat_open_input, avcodec_open2, swr_alloc_set_opts2 and the rest by name. That ties the binary to those shared libraries at link time. I want the functions resolved at runtime instead, through a table that FFmpegLibrary::load returns. The decoder keeps a pointer to that table, _av, which starts as nullptr and is filled in open() after the empty-name check. If loading fails, open() returns false with _error already set by load. The obvious alternative is to keep the direct calls and use weak linking, but a shared function table keeps every FFmpeg call going through one place.

The main edge case is close(). It runs from the destructor, and it can run when open() never reached the load. So it must call the free functions only when _av is set. No FFmpeg object can exist before _av is set, so skipping the frees is fine. fail() calls _av->av_strerror, which is fine because it is only reached after a successful load. Every call in decodeMore and convert also needs to go through _av, and that still needs a check. A test should open a file with the library unavailable and check that the error is reported and destruction does not crash.